Several lines in the text drawing tests and text rendering code run past the project's column limit. They should be rewrapped so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same. Where a line can only be shortened clumsily, make it read more clearly instead.

In this test file, the `score` call inside `TextActionsDrawRelativeToSelfAndSetFontAndAlignment` sits on one line: it calls `relative` with the action name and three `script::RValue` arguments. That line is far longer than the lines around it. The fix here is purely about layout. I break after the `=` and indent the call on the next line, which is how a formatter would wrap it. I keep the argument list intact so it still reads as one call. The expectations that follow stay as they are: `score` has 9 corners ("Score: 42") and its front is (14.5, 24.5). They already fit.

The same long-line cleanup is happening in other test and rendering files. Where plain wrapping isn't enough, those get small restructurings: a corner lambda in `cornerColours`, a hoisted `mono` flag with `push_back` in glyph rendering, and a single `static_cast` for the pixel byte. No new test is needed for this file. The existing assertions should keep passing unchanged, and that is what shows the reformatting is harmless.